The headless driver accepts two outputs that name one file. --state and --audio may both point at X, or at X and ./X, or one may be a symlink or hard link to the other. A screenshot may use sub/../X, or two outputs may both be /dev/stdout. Each output then overwrites the other, and the run still ends with 0 while leaving a torn file. Such a command line should be refused before anything is written, with a message naming both options and saying they "name one file". This should hold however the two name the file, and the test suite should cover every one of these forms.

The test that checks how a run can fail drives the driver through a shell line for each row. The row's setup runs first, then the driver under `timeout -k 5 120`, then a shell check of what is left. The test file also has its own ReadFile. The "nothing written into the game folder" test copies image/ and sound/ by hand and keeps a listing lambda that hashes every file. The shared helper header has a second copy of the read-a-file code inside RunDriver. Other tests will probably want the folder copy and the digest listing too, so I am moving ReadFile, CopyGameAssets and Listing into the helper header. Both this file and RunDriver will then use the one ReadFile, and the local copies and the fstream, sstream and functional includes can go.

The real need is new rows for outputs that collide. The check has to compare what the system would open, not the spelling of the paths, and the rows are chosen to prove that. They cover the same name twice (state and screenshot, two screenshots), X against ./X, a symlink L to an existing X, and a symlink to an X that does not exist yet, which the other output would create. They also cover a hard link H to X, sub/../X where sub is a real folder, and /dev/stdout given twice into a pipe. Where X already holds "kept", the check confirms it still does, and that links are left as links. That shows the refusal comes before anything is opened for writing.

There is also a counter-case. In "up/../X", where up is a symlink to a/b, the `..` follows the link, as the system resolves it, so the name means a/X. That run must succeed and write both X and a/X. A purely lexical comparison would wrongly refuse it, and this row catches that.

The expected messages spell each path as the driver reports it. ParseArguments makes each path absolute against the start folder, which for these rows is the row folder. I build that prefix as `at` from folder_/row. The ./X and sub/../X spellings are kept as typed after that prefix, with no normalising, and /dev/stdout stays as it is. The screenshot side reads "--screenshot N:path".

A second new row checks what happens to a sound cut short by `ulimit -f 8` when its name has meanwhile been taken by another file. The reader holds the run back through the state pipe, moves s.wav aside and writes "other" in its place. The run should end with 3, and the message should say the name now holds another file and that it was left as it is. The check confirms that s.wav still reads "other" and that gone.wav exists. Whether the driver already decides this at the run's end still needs a look. The row pins the outcome either way.

I am also making the timeout a per-row value, 120 by default. The pad-script row that the driver must refuse up front gets 10, because if that refusal breaks, the run never ends, and two minutes of waiting is wasted. When status.txt reads 124, the test reports that the run was stopped after its number of seconds and skips that row's remaining checks. That way a hang shows up as itself and not as a confusing status mismatch. The comment above the test now describes both bounds.